A recordset currently treats any row that this process wrote after the recordset read it as read again. It does this even when the write landed on top of another program's change, so that change gets silently taken as our own. The row should be followed only through writes that found it exactly as the recordset read it. To know that, the values a connection hook sees before and after a write must read the same way the recordset read its fields: the same text, the same kept byte order mark, and the same raw bytes for text that is not valid UTF-8.

Right now every conversion from SQLite to a QVariant in this file goes through a prepared statement. `storedText` takes a `sqlite3_stmt` and a column index, fetches the text and its length itself, and decodes it. It then puts back a leading byte order mark that `fromUtf8` drops. When the text does not survive a UTF-8 round trip, it hands back the stored bytes through the optional `bytes` out-parameter. `toVariant` and `Statement::text` call it that way.

The write hook on each connection works differently. It gets the old and new row as `sqlite3_value` pointers, not as a statement column. Its digests must compare equal to digests of what the recordset read, or every own write will look like a foreign one. So I cannot approximate the decoding there. It has to be this decoding, BOM and non-UTF-8 handling included.

I could copy the logic into the hook's file, or push values through a throwaway statement. Both would let the two readings drift apart, and the second costs a prepare per written row. Instead I make `storedText` take a `QByteArrayView` of the stored bytes and leave its body as it is. Two small helpers then produce that view, one from a statement column and one from a value. Each asks for the text first and the length second, the order SQLite recommends so the byte count describes the converted text. `Statement::bytes` can then reuse the column helper instead of repeating it. Next to the existing statement overload of `toVariant` I add a static one taking a `sqlite3_value`. It mirrors the type switch: integers become qlonglong, floats become double, text goes through `storedText`, blobs become a QByteArray, and anything else, NULL included, becomes an empty QVariant. It clears `*bytes` up front, so a caller reusing one buffer across fields never keeps stale bytes from an earlier field. The header needs a forward declaration of `sqlite3_value` and the new declaration.

Edge cases to keep in mind. An empty text value gives a zero length, and the view still decodes to an empty string. A blob's pointer must be read before its length, the same as with columns. The hook may see a column type that differs from the declared one, and taking the value's runtime type handles that the same way a read does.

A test should pin down a few things. A text value carrying a leading BOM must come back with the BOM in both overloads. Invalid UTF-8 must yield the same replacement-character string and the same raw bytes from a value as from a column. The digest of a row a recordset read must equal the hook's "before" digest for an own write that found it unchanged, and must differ once another connection has changed a field first.